Loading a layout over the current one should protect unsaved work in the same way closing does, without nagging. The load should ask "Save before loading another layout ?" only when the layout has unsaved changes. If nothing has changed since the last save, it should load without a question. Cancel should stop the load. No should go ahead without saving. Yes should save as closing would: a named layout is saved in place with its backup, and an unnamed one goes to Save As. If that Save As is cancelled, the layout must not be replaced.

Closing runs through CloseQuery, which returns a CloseAction. As the existing test shows, a named layout always gets asked, whether or not it has changed. Loading another layout needs a different result: a plain "go ahead or not" that the load path can act on. It also needs a stricter rule for when to ask, because a question at every load of an unchanged file is noise. So I'm adding SaveBeforeLoading, gated on HasUnsavedChanges from the undo history. Its save step has to be the same one the close query uses, so that Yes behaves identically in both places. I'm deliberately not bending CloseQuery itself: its always-ask behaviour for named layouts is pinned by a test and stays as it is.

The cases that matter are these. Right after SaveLayout, the call returns true and asks nothing. With a change made, Cancel returns false. No returns true and writes nothing, so no lobby.~dc backup appears. Yes returns true, saves over the existing file (which leaves the .~dc backup behind) and clears the unsaved state. For an unnamed layout, Yes has to open Save As. If the user cancels that dialog, the result must be false, otherwise the load would throw away the work the user just tried to keep.

The test needs a real file, so it uses TempDrive and CreateFolders, names the layout and saves it once, and then feeds host.answers and host.saveFiles. It also checks the exact question text, the running question count, and whether the backup file exists, since that is the visible sign that Yes saved and No didn't. The load menu path still needs a look, so that it calls this function instead of asking on its own.